On the one-way ANOVA box page, the Alpha edit accepts any number as it is typed, including 0, 1 or values outside that range. It should only take a probability strictly between 0 and 1, report an out-of-range value by naming the field, and keep the Alpha in force. "Recalculate" should apply text that is still being typed.

Today Edit1Change runs on textEdited. It converts the text with TryStrToFloat and passes any parsed value straight to QrmAnova->SetAlpha. Nothing checks the bounds. Text that is no number is silently skipped. Pressing Button2 recalculates with whatever was last applied. The other pages are moving to a shared setting rule with an edit wrapper, so I'll use the same approach here instead of adding hand-written range checks. The header gains an alphaSetting_ member and includes the settings header. The rule is Alpha in (0, 1), exclusive at both ends, and not-a-number keeps the current value.

Edit1Change then fires on editingFinished and reads through the wrapper. FormShow has to call TakeShown after it sets the text, so the shown value counts as the one in force. Button2Click calls Edit1Change first, so Recalculate picks up text still being typed. The header comments need to describe this. A test should check three things. An out-of-range Alpha is reported and both Alpha and the edit keep the prior value. Non-numeric text leaves Alpha unchanged. Recalculate applies the typed text, for example a critical value of 6.9266 at 0.01.